Several threads can share an ODBC connection through this driver. Calls on one connection must run one at a time. A thread that is already inside a call must be able to call in again, for example through the current-connection callback. A call that waited while another thread freed its handle must see SQL_INVALID_HANDLE, never freed memory. Today this works only through a tangle of per-object mutexes, kept-alive references, a "freed" mark and a table lock that makes waiting threads spin. The rules should be simpler to reason about, and waiting threads should sleep rather than burn CPU.

Today each environment and connection owns a recursive_mutex, and a statement's `lock` refers to its connection's mutex. `Registry::lock` tries that mutex under a SpinLock. If the mutex is busy, the call fills a `Hold` with shared_ptrs to the object and, for a statement, to its connection. It then leaves the table and blocks on the mutex. Once it gets the mutex it checks `freed`. The freeing calls need `Frees::Yes` so that the object outlives the unlock. There are two kinds of lock and a lock-order rule, the table lock only ever tries an object lock, and waiters spin on the table lock with yield. Each piece is defensible, but together they are hard to audit, and every caller repeats the Hold and CallLock ceremony.

I want a single piece of state to decide who may run: a hold on the owner (the connection, or the environment itself) kept in the Object and changed only under the table's lock. That state is a holder thread id, a depth for re-entry, a count of waiters, and an atomic counter the waiters sleep on with C++20 `wait`/`notify_all`. The table lock becomes a plain std::mutex, because it is never held while a call runs. An RAII `Call` does the enter and the leave, and each entry point reduces to one line.

I considered keeping the mutexes and only replacing the spin lock. That still leaves the freed-after-wait protocol and the need to pin memory. The bigger change is to free a handle only when its call ends: the call sets `freeing`, and `leave` erases the handle under the table lock. While the call runs, the handle is still in the table, so a waiter that wakes goes back to the top of the loop, looks the handle up again, and gets null. That removes the `freed` flag, `Frees`, and the `remove` method.

The edge cases need care. A lost wakeup cannot happen, because the waiter reads `given_back` under the table lock and the leaver increments it under the same lock, so `wait(seen)` returns at once if the value has already moved. The waiter keeps a shared_ptr to the owner, so the atomic stays alive through the wait even if the owner is freed meanwhile. When the freed object is itself the owner, `gone` and `wake` are the same object. `gone` is declared first so it is dropped last, after the notify. Waiters on a statement wait on the connection's counter. The statement children that `remove_children` deletes therefore carry no wait state of their own, and those waiters find their handle gone when they look again. Re-entry from the same thread only increases the depth. `waiters` is reset to zero on each wake, and every waiter that still finds its handle busy counts itself again.

Other code has to follow. `current_connection` returns a handle number, with 0 meaning none; since numbering starts at 1, 0 should never be found in the table. `with_current_connection` then goes through `Call` like everything else. `drop_statement` resets the statement and marks it as freeing. `SQLAllocStmt` passes the connection object as the owner. `SQLError` and `failed` use `Call`. `self` is set in `add`, because `leave` and the waiters need an object's handle. The registry becomes a global built at load time instead of a function-local static. `disconnect` still takes the registry, and I still need to check how it uses it now that there is no `remove`.

Tests should cover these cases:
- Two threads on statements of one connection never overlap.
- Calls on different connections do not wait for each other.
- A statement or connection freed while another thread waits on it gives that thread SQL_INVALID_HANDLE.
- A callback that re-enters on the same connection from inside a call does not deadlock.
- A stale handle stays invalid, because handle numbers are never reused.